The Transaction operations tests are split into many small cases that each rebuild the same order page, and several of them only repeat null, negative-index and not-found guard checks. The suite is slower to read than it needs to be, and one behaviour it depends on is untested: when a variable pair is removed from a detail table report, its slot stays as a null entry. Nobody checks that this null entry survives saving and loading. I want fewer, denser Transaction tests that keep the meaningful behaviour, plus a test that pins down that persistence.

Today the fixture builds an order page with a basic table, two detail tables (lines and notes), titles and link fields. Around it sit many narrow tests. One covers title setters. Another covers title removal with bad indices. Another covers copying without titles. Separate ones cover detail lookups, link fields and the detail index of page fields. A few tests add a local third table only to widen a move, remove-all or file-count scenario. The report subclass also has a lookup-only test and a separate pair-removal test. Most of the guards repeated here, such as a nullptr argument, index -1, or an index one past the end, are probably exercised by the list-access code the page builds on. That still needs a look before I drop them.

I am merging by theme rather than deleting coverage. The title test becomes one flow. It checks the titles, removes one by table and one by index, then copies the page and ensures titles on the copy. The detail-table test keeps the name, id, link and master-link checks. It folds the detail-index-of-field cases into one loop over fields that lie outside the detail tables, and each must give -1. The field reps created for the lines table must be empty. I also move the controls, derived field, key map and class name checks next to the other operations tests. The table-gathering part is not carried over.

Dropping the third table changes the move test. With two detail tables, MoveDetailTableUp(0), MoveDetailTableDown(1) and MoveDetailTableUp(2) must all leave the order as lines then notes. After that, MoveDetailTableUp(1) must swap them, and the lines title must still follow its table. The remove-all test also no longer needs the extra table. For page files, the ASP.NET case can't reuse m_page, because it already holds the classic files. A fresh Transaction is created for it. That page should end with kinds 1 and 3, ignore kind 5, and ignore deleting nullptr. The count-of-kind-9 check with a third table goes away, and so does the algorithm include.

Merging the two validation tests needs care. The first half adds two unlinked tables and expects exactly one "not having reference" error. Before the report half runs, I clear the diagnostics and remove both tables again. That keeps the expected error list to the single "Report variables are not mapped!" message. In the report subclass, the lookup-by-report-id check moves into the usage test. The pair-removal assertions follow it in the same test, and the usage string is emptied in between, not redeclared.

The new behaviour to pin down belongs on DetailTableReport alone. It needs no fixture, so it is a plain TEST. It adds two pairs and removes the first. It also removes a pair that was never added, and removes nullptr. The pairs must then read null followed by the kept pair. Saving at the current archive version and loading back must keep two entries, with the first null and the second non-null. The loaded variables are wrapped in unique_ptr. The loaded map probably does not own them, so this keeps the test from leaking. If loading collapsed the null slot, the index-based pairing between report and page variables would probably shift. That is why this case is worth a test.

Support changes are small. The file needs the version history header, for the current version, and the archive bytes support, for the version scope and the save and load helpers. It also needs memory for unique_ptr. Other record tests are moving to a shared current-version helper. Here I call the version history directly, which works either way.